While the register consistency test shows its progress as long work, pressing Escape during one of the event-loop turns between reading slices does nothing. Those turns throw the user's input away, so the watch never sees the key. Escape should stop the test there too, as it does elsewhere.

Today EscapeWatch installs itself as an application event filter and sees the key events that reach it. Long work's turn between slices is handled by a SliceGate filter in longworkshown. That filter eats every user input and timer event, and it swallows them before the watch hears the key. So an Escape pressed during such a turn is simply lost, and the consistency test keeps running. I do not want to loosen the gate, because the gate exists so that nothing the user does starts anything. Instead the gate tells the watch about the key before it drops it. Watches can nest. I keep the innermost one in a file-level pointer, and each watch remembers the one before it in m_outer. The constructor sets the watch as innermost, and the destructor restores m_outer only if the watch is still the innermost.

TellEscapeWatch declares the hand-off in the header. It is a friend so that it can call the protected eventFilter directly, and it passes only KeyPress and KeyRelease. I also update the comment in longworkshown's header. A test should post an Escape during the first turn and expect the test to be marked przerwany and the text to end with "Test przerwano." while the window stays visible. Run without the key, the same test should still report every finding.